Test-only hooks for the file-system walk are spread across several production classes: FolderItem, FolderListing and ReadAhead each expose their own public nested Testing struct. This clutters the public headers and makes tests include internals. Gather the hooks in one place that tests use, and keep the classes' own interfaces free of test code.

Right now tests reach into three places. FolderItem::Testing forwards to FinderInfo and ItemStat for forced path attribute reads, the read counters and ReportInodeAs. FolderListing::Testing exposes the open descriptors, the budget and the reopen count. ReadAhead::Testing exposes SetEnabled, the thread count and the items read ahead. All of these are public nested structs, so any caller can use them. I will replace them with one WalkTesting class in its own header. FolderListing and ReadAhead keep their counters as private statics, such as OpenDescriptorCount, ReopenCount, SetEnabled, ThreadCount and ItemsReadAhead, and make WalkTesting a friend. That way only the test facade can reach them. WalkTesting's DescriptorBudget can simply forward to the existing public FolderListing::DescriptorBudget. The FolderItem definitions at the bottom of its source file go away. Those forwarders still have to exist somewhere WalkTesting can reach FinderInfo and ItemStat, which probably means another friend declaration there as well.

In this test the only change is the include and the ReportInodeAs calls, including the reset to 0 after the run. Each affected test (attribute reads, descriptor budget, vanished child, the alias resolution one here) must compile against the new names and behave exactly as before.